The test-file namespace in the header restates the three line markers (header, trigger, variables) as its own aliases of the shared marker constants. That leaves two names for each marker, so readers must check which one is the real definition. The duplicates should go, and the code that writes and parses test files should use the shared marker constants directly, with the file format left unchanged.

Right now the `TestFile` namespace in the header declares `HeaderMarker`, `TriggerMarker` and `VariablesMarker` as inline constexpr copies of the `TestFileLines` constants. In this source file, `Compose` builds the header record from `HeaderMarker` and the variables record from `VariablesMarker`. `ParseTestFile` compares the first `|`-separated field of each line against all three markers to choose between `PhraseHeader`, appending to `triggerLines`, `PhraseVariables`, or treating the line as a question. I could keep the aliases and just document them, but they add nothing: each is defined as the `TestFileLines` value, so removing them makes the one source of truth obvious. `RecordSeparator` is a literal rather than an alias, so it stays.

Once the aliases are gone, every use here has to be qualified as `TestFileLines::...`. The five spots are the two in `Compose` and the three comparisons in `ParseTestFile`. Other files may use the unqualified aliases through the `TestFile` namespace. I still need to grep for them, because the build will fail wherever one is left. The values are unchanged, so the output stays byte-identical. A round-trip test, composing a test with a trigger line and variables and then parsing it back, should confirm the header, triggers, variables and questions are recovered exactly as before.